Running a read-only command-line verb against an SQLite store should leave the store's files exactly as they were. Today, merely opening the store can switch its journal mode and write companion files. Reading should not touch the store, for example a copy on read-only media or one a user is comparing. Verbs that write must keep working.

Today every CLI verb opens its store through CliConnection, which calls OpenConnection with only the data-link file and connection name. For SQLite that means a "?mode=rw" URI and ApplySqliteSettings, which runs "PRAGMA journal_mode = WAL" on every open. A verb that only reads can therefore turn on WAL in the database and leave -wal and -shm files beside it. The fix belongs in the connection layer, where StoreAccess, a "?mode=ro" URI and the removal of the WAL pragma from opening are already being added. WAL is then set once, when the database file is first created. Here I only let CliConnection take a StoreAccess and pass it on.

I place the access argument before connectionName and default it to ReadOnly, so a verb that writes has to ask for write access explicitly. Forgetting to ask then fails loudly on the first write instead of quietly changing the files. The catch is that any call site that already passes a second connection name positionally now needs the access argument in front of it. I still need to check every CliConnection construction, both the writing verbs and any two-store verbs. A test should read through a verb and then confirm that the database's bytes and modification time are unchanged and that no -wal, -shm or -journal file appears. It should also confirm that a writing verb still commits.